When words in UTF-8 text are compared, only characters that Windows-1252 also has get folded to a plain form. Everything else is kept exactly as written. So Greek, Cyrillic, Armenian and other non-Latin letters keep their case, letters with accents outside the Windows-1252 range keep those accents, and Hangul syllables are never reduced to the same form as their jamo. A search therefore misses words that differ only in case or marks. Words should compare the same across all scripts: lowercased, canonically decomposed, with nonspacing marks ignored, and with ø and final sigma read as o and sigma.

Right now this file can only tell whether a non-ASCII character is a separator. estSeparateurUnicode does a binary search with upper_bound over the sorted separateursUnicode ranges. Folding for UTF-8 happens in supprimerAccents. It maps each character to a Windows-1252 byte through octet1252, folds that byte with the separator table, and copies any other character through unchanged. That is why case and accents in other scripts never fold. The cause is the assumption that the 1252 table is the whole alphabet.

I want a per-character fold, plierCaractere, that writes between 0 and 3 code points. ASCII needs no table: A–Z become a–z. Hangul syllables are best handled by arithmetic rather than a table of 11172 entries. The rank splits into an initial (rank / 588), a vowel ((rank % 588) / 28) and an optional final (rank % 28, where 0 means no final). Those offsets are added to U+1100, U+1161 and U+11A7. A static_assert checks that 11172 equals 19 × 588. Nonspacing marks return 0 characters, and I look them up with the same range search as separators. I will pull that search out into dansPlages instead of copying the upper_bound lambda. Most other characters fold to one code point from pliesUnicode. The few that decompose to several come from pliesMultiples, whose entries are zero-terminated up to three. Anything else folds to itself.

Other approaches don't fit. Keeping the Windows-1252 detour and growing it cannot work, because 1252 has no byte for Σ or Ж. Computing NFD and case at runtime would need the full Unicode tables, and generating precomposed fold tables is simpler. Separators and marks are both sorted disjoint ranges, so they can share one lookup. The lookup order matters. The mark check must run before the single-fold table, because a mark folds to nothing. The single table must be searched before the multiple one, because the tables are probably disjoint and the common case should be fast.

Some edge cases to watch. ß and ı fold to themselves, while ẞ goes to ß. İ goes to plain i once its dot is dropped. Final sigma ς and capital Σ both become σ. Ø, ø and Ǿ all become o. The Kelvin, ohm and angstrom signs fold to k, ω and a. Characters like 豈 decompose to a single ideograph. The buffer has room for three characters, which is enough for Hangul with a final and for the multiple-fold entries.

Other code has to follow. The header comment for estSeparateurUnicode now says it covers everything beyond ASCII, including U+00A0 and the typographic quotes, and returns false for ASCII. The existing tests expected those to be non-separators, and they need flipping. The table test should check marquesUnicode the same way as separators: sorted, disjoint, merged, and starting at or above 0x80. supprimerAccents loses its charset parameter and only folds 1252 bytes. A new plierUtf8 calls plierCaractere, so its callers need updating. Tests should cover ASCII, every 1252 letter, each kind of mapping (single, multiple, mark, Hangul with and without a final), and a sample from each script.